The source and test files don't follow one brace and indentation style. Some lambda parameters and continuation lines are aligned under the opening parenthesis and some aren't. Braced lists are written without inner spaces. Please reformat the code so it matches the project's formatting style. Behaviour should not change, and future diffs should only show real edits.

In BuildDataSetTable, the continuation parameters of the `fixed` lambda sit under the opening parenthesis. The three entries of the `rows_` initializer list are aligned under the first brace, and that list has no spaces inside its braces. The test files mix the same habits: braced initializers like `SyncData{key, ...}`, one-line function bodies, and long EXPECT_EQ calls aligned under an open parenthesis. The target style wants spaces inside braces and a plain indent on continuation lines. It also probably wants short bodies collapsed and long calls broken after the opening parenthesis. That target is most likely set by a shared formatter configuration, which I still need to check.

In this file I move the lambda's second parameter line, indent the `rows_` continuation entries by one level, and add inner brace spaces. I change whitespace only, never the tokens. The three rows keep their file names, their values of 6, 4 and 4, the captions "Appointments", "ToDo Items" and "Telephone Book", and the type codes 'A', 'T' and 'P'. The tests check those captions and their order, but not the values 6, 4 and 4 or the type codes, so the existing suite passing is not by itself enough proof that nothing moved.